Exporting bell groups to a timetable file freezes the export dialog and the main window until the write is done. With thousands of rows this takes long enough to look like a hang. The export should run without blocking the window. The dialog should say it is exporting and show a busy cursor, then report the result and restore the cursor.

Right now `ExportDialog::exportTo` builds a `TimetableFile` inside the `chooseGroups` callback and calls `write(path, groups)` on the GUI thread. Only afterwards does it set either the error string or the "已导出到" line. The event loop is blocked for the whole write. The import path in the exchange commands is moving onto a shared worker helper, `WorkerRun::start`, which takes a job and a completion callback tied to a receiver. I use that helper here too rather than hand-rolling another `QThread::create` setup. The worker lambda touches only the file and the groups, which are moved into the lambda, plus a shared `QString` for the outcome. It never touches `m_message` or any other dialog state. Only the completion callback, run back on the dialog's side, updates the label.

Before starting, I set a "正在导出到…" message and `Qt::BusyCursor` on the dialog. The completion callback unsets the cursor and shows the outcome. Since `WorkerRun` is given `this` as the receiver, the completion is probably dropped if the dialog is destroyed first, so capturing `this` there should be fine. I still need to check that in the helper.

Callers and tests can no longer read the result right after `exportTo` returns. So I add an `exported` signal, emitted after the outcome text is set. The export test has to change to match. It should first check that the label starts with "正在导出" and that the cursor is busy. Then it waits on `exported` and checks for "已导出" and an arrow cursor.